The lunar eclipse report opens the eclipse screen itself. It holds a pointer to that screen, which it receives when it is built, and it works out by hand where both windows go. So the report depends on a sibling window it does not own, and the placement logic is locked inside it.

Choosing an eclipse should still select its moment, open the eclipse screen, and set the two windows side by side, centred under the main window and kept on screen. The coordination should belong to the code that owns all the windows, and the placement should be reusable for other window pairs.

Today the window set builds TEclipseReport with EclipseWindow.get(). TEclipseReport::ChooseEntry then does several things in turn. It selects the moment in State and returns early if Screen is null or Screen->Open() fails. Next, if MainWindow is set, it centres the pair under the main window's frame geometry and clamps them with SideBySide against AvailableAreaAt. Finally it repaints the screen. The pointer is captured when the report is built, so it depends on construction order. Whether EclipseWindow exists by that point still needs a look.

I want the report to know nothing about the screen. ChooseEntry will select the moment and then emit a signal. In the window set's constructor I connect that signal to a lambda that opens EclipseWindow and, only if Open() succeeds, places the pair under MainWindow. The lambda reads EclipseWindow when it is called, not when it is built, so construction order stops mattering. I am moving the geometry into a free function next to SideBySide and AvailableAreaAt, taking two widgets and an owner. A new method on TEclipseReport would not work, because any other pair wanting the same layout could not reuse it.

Several things follow from this. The report's header loses the TEclipse forward declaration, the member, and the constructor argument, and its comments need to describe the signal. The old code guarded against a null MainWindow, but the lambda dereferences it, which is probably fine inside the window set. The explicit Screen->repaint() goes away; I need to check that Open() leaves the screen drawn. Tests should cover three things. ChooseEntry with a valid index selects the moment and emits exactly once, and an out-of-range index does neither. The placement helper centres the pair under the owner and keeps each window's own top.